Importing a large CSV contact file costs more memory and time than it needs to. Every plain, unquoted cell is copied into a temporary byte buffer before it is decoded to text, although the bytes already sit unchanged in the file being read. Import should avoid that extra copy for plain cells, so big files import faster and hold little more than the cards they produce, with identical results.

Right now `CsvParser::next` collects each cell in a `QByteArray cell`. Quoted sections are unescaped into it, and each unquoted run (the text up to the delimiter, CR or LF) that is kept is appended with `cell.append(m_text.sliced(...))`. `finishCell` then calls `QString::fromUtf8(cell)`. For a plain unquoted cell, which is most cells in a typical export, that means an allocation and a copy of bytes that already sit contiguously in `m_text`, only to decode them right away. I want to keep such a cell as a `QByteArrayView` named `direct` into the text and decode straight from it. I only fall back to the buffer when a cell is quoted or made of more than one piece: the earlier piece in `direct` is appended first, then the new run. That keeps the result byte-for-byte identical to today's.

The details need care. The check that opens a quoted section requires an empty cell. It now also needs `direct` to be empty, or a quote after a plain run would be treated differently than before. `finishCell` must use `cell` when it has content and `direct` otherwise, and it must reset both. A quoted empty string followed by text leaves `cell` empty, so the text lands in `direct`. That still gives the same bytes. The view stays valid because `m_text` outlives the record. Tests should cover plain cells, quoted cells, a quoted piece followed by trailing text, `""` followed by text, multibyte UTF-8, empty cells, and the column limit path.